Several small dialogs, including the advanced find dialog and the same-card dialog, each build their own OK/Cancel button row by hand. That is the same block of setup copied into each constructor. The row should be built in one shared place, so every dialog gets the same layout and default/cancel behaviour without repeating it.

Right now CAdvancedFindDlg's constructor creates an OK button labelled "搜 索" and gives it IDOK. It marks that button as the default. It then creates a "取 消" Cancel button with IDCANCEL and auto-default turned off. Both go into a QHBoxLayout after a stretch, that row is appended to the vertical layout, and Cancel is wired to QDialog::reject. CSameCardDlg does exactly the same thing, differing only in the OK label "确 定". The edit helpers already hold a shared builder, addSheetButtonRow, so a sibling helper belongs there too. It takes the dialog, the target layout and the OK text, adds the row, connects Cancel to reject, and returns the OK button.

The helper returns OK and does not connect it. Each dialog routes OK to its own onOk slot, and that slot may validate before it accepts. So the caller has to wire OK, while Cancel is always plain reject. Resource ids, default and auto-default flags, button order and the stretch all stay the same, so behaviour does not change. A test should check that Enter triggers OK, that Cancel rejects, and that each button still carries its IDOK or IDCANCEL resource id.